Regex favorite rules are costly on large lists. Every regex rule is run against each item's text, even when the text plainly lacks a character that any match of the pattern would need. Plain-word rules already skip such texts cheaply, but regex rules get no such pre-check, so applying favorites slows down as regex rules are added.

Regex rules should skip texts they cannot possibly match, in the same cheap way word rules do. Which items get marked as favorites must not change. That includes case-insensitive patterns and rules whose parts are matched as one joined text.

Today `TzelkFavoritePlan` stores, per rule, a 64-bit signature in `bits_`, built with `Signature(r.word)`. For a regex rule that signature is taken from the pattern source, metacharacters and all, so it says nothing about what a matching text holds. The regex branch of `ApplyFavorites` never consults it. It goes straight to the matcher on the part or the joined text. What I need is a set of characters every match must contain. `VBRegExp` can now report this through `RequiredUnits`, which returns PCRE2's first and last fixed code units. Type 2 ("at a line start") is excluded, and so is any value above 0xFFFF. An invalid pattern reports nothing. I only ask for it when the plan owns its matchers, because that is where a compiled `VBRegExp` exists at build time. Without own matchers a regex rule keeps a signature of 0 and is never skipped.

Case is the trap. `PrepareMatcher` probably turns on case-insensitive matching, so a required unit may appear in the text in another case. `CharBit` already folds ASCII case. But in ASCII, 'k' and 's' have partners outside ASCII (the Kelvin sign and long s), and those would set different bits. Non-ASCII letters in general fold to units with unrelated bits. So I only record units whose case cannot differ: ASCII other than k/s, kana, and CJK ideographs. Everything else contributes nothing, which only weakens the filter and never wrongs it.

At apply time I need the text's signature without building the joined string. So `Texts` gets a helper that ORs the per-part bits and adds the comma bit when the parts are joined, since a pattern may require the separator. Then `bits_[i] & ~textBits` decides the skip. Tests should pin down several cases: a pattern requiring an absent CJK or ASCII character is skipped; a caseless "k" pattern still hits text containing the Kelvin sign; a pattern needing ',' still hits joined parts; invalid or line-anchored patterns behave exactly as before.